Loading a calibration file now stops at a question, such as whether to load a file whose checksum does not match, instead of asking it directly through the message sink. The file tests still call the old loading path and construct the serial link from the message channel. They need to follow the new flow so they keep checking that the corrupt-sum question is asked and that the answer decides the load.

These tests call `f.files.MapDataFromFile(path)` and expect the recorder's canned answer to decide the outcome. In the console tool, loading now goes through `ctx.messages.askUntilDone`. That call runs `MapDataFromFile(path, CalibrationFiles::Origin::File, answers)` with the answers collected so far, and reads `files.question()` each time the load stops. The single-argument call probably no longer asks anything, so the test should not call it directly. It should go through a fixture helper, `f.load(path)`, that drives the same ask-until-done loop. The `QCOMPARE` against `answer == Msg::Yes` and the exact corrupt-checksum text then still check that the question is asked once and that Yes loads while No refuses. I still need to check that the fixture defines `load`.

`SerialLink` now takes `ctx.notices` in place of `ctx.messages` everywhere: in main, the window tests and the benches. The interrupted-run test has to match or it won't build. Notices appear to be a one-way channel separate from questions. The interrupted-run test should keep naming the backup exactly as it does now.